Remove the option that lets a large image's memory be made ready by a thread of its own while a picture is decoded into it from the top. It adds an extra thread, a wait when the image is released, and a flag that runs through the picture store and the file-picture helper. The gain does not justify the complexity. Large images should still be allocated as before, and decoding should still work without the option.

At present NewLargeImage takes a readyAhead flag that defaults to false. When it is true, a separate thread makes the memory ready from the top row down while the caller fills it, and letting go of the image waits for that thread. PdfImageStore carries m_readyAhead, set by MakeMemoryReadyAhead. DecodeCopy passes the flag when it decodes an unturned picture straight into a large image. DecodedFilePicture turns the flag on, so its comment says it is to be called on a thread of its own. The header of the store itself warns that the first thread a process starts makes every later allocation of the run take a lock. That is a cost paid for the rest of the process.

I am dropping the parameter outright rather than leaving it as an unused default, so no caller keeps asking for behaviour that no longer exists. MakeMemoryReadyAhead, the member, and the call in DecodedFilePicture go with it. Comments that promise row-by-row decoding or a required thread get trimmed. Any other callers passing a third argument will need a look. In the test, the readyAhead field and the ReadyAhead ARGB32 case go away. The remaining cases still need to pin down size, format, bytesPerLine matching a plain QImage, and that the image holds what is drawn into it.